Several lines in the settings code still run past the project's column limit. Examples are the `find_if` call that looks up a spare compiled pattern in `PARAMDECK::add_pattern`, and the byte-reading lambda and mixing expression in `KeyIndex::hash`. Other lines wrap by hand in a different style. The whole tree should be brought to one consistent formatting with no change in behaviour, so that format checks pass and later changes to the logic show up cleanly in review.

In this file, `add_pattern` searches `spare_patterns` with a `std::find_if` whose lambda matches on `p.first == pattern`, written across two lines, the second of them long. `KeyIndex::hash` defines the `at` lambda on a single line. It then XORs three products of `at(0)`, `at(len / 2)` and `at(len - 1)` with distinct constants, also on one line. Both lines are too wide. I only re-wrap them the way the formatter would. The `find_if` call moves onto its own continuation line. The lambda body gets its own line, and the XOR chain breaks after the second `^` with its operand aligned.

Nothing semantic changes. The constants, the operator order, the final `(h ^ (h >> 15)) & (SLOTS - 1)` mask and the move-out of `spare->second` all stay as they are. The same reformat also applies to the neighbouring sources, the benchmark macro and the tests, including include order and blank lines. Existing tests should pass unchanged, since nothing to verify beyond that is new. A format check run over the tree should then come out clean.